Walking a plug-in's records is slower than it should be. Record headers lie a few hundred bytes apart in a buffer the kernel has just copied into, and those bytes have left the nearer caches. The walk stalls on memory at almost every record. It should move through large files without these waits, whatever the record sizes.

Today `WalkRecordViews` makes sure each record is buffered through `reader.Ensure(length)`, advances the position and goes on. The reader refills its buffer from the file, so by the time the walk touches the next header, that line has probably dropped out of the near caches. Each record then pays a load miss before it can even be classified. The other changes make classification cheap with type codes and a bit table. That makes the memory wait the larger share of the cost. I want a small method on `RecordReader` that issues `__builtin_prefetch` for bytes a fixed distance ahead, here 1024, called once per record.

The prefetched span must never go past `end_`, because past that there is no valid buffered data. It covers at most `min(recordLength, distance)` bytes, so a huge record costs no more prefetches than a small one. I step by 128 and rely on the processor pulling in each 64-byte line's buddy. A prefetch changes no results, so a test can only pin down that walks over large and small records still produce the same views, including near the buffer's end.